Linear gradients, two-circle radials and image brushes still go through the drawing library. Its fixed-point pattern transforms overflow for extreme brush transforms, and such brushes then paint nothing. These draws also block a band from being cut into columns. All brushes except glyph runs should be composited here, per pixel.

Today `own_gradient_kind` decides which draws are composited here. It covers sweeps, plus radials whose two circles share a centre, which it checks by comparing the first two draw-data words with the fourth and fifth. Only those draws and solid colours get `per_pixel`. Linear gradients, non-concentric radials and images are left to the library. Another file has a `sane_brush` guard because large brush transforms overflow the library's fixed point.

Now that gradients and images get their own row code, the rule becomes simple: any non-glyph COLOR, IMAGE, LINEAR, RADIAL or SWEEP draw is per-pixel. I am replacing the helper with `gradient_brush`, which tests only the tag. It no longer needs the encoding, because it stops reading draw data. The header comments need updating to match. Tests should check that linear and two-circle radial draws and images now count as per-pixel, while glyph runs still do not.